Quitting VAZI DODU throws away any takes in memory without warning, even while the tape is still recording. Before closing, the program should ask whether to save when a take has not been saved or recording is in progress. That way a session's takes are not lost by accident.

Right now the engine knows only whether a track holds anything, through recordedLength. That can't tell a take just loaded or saved from one recorded afterwards. I want a per-track counter, takeVersion, that moves whenever a track's content changes. The deck side can then remember the counters at save, open or new-tape time and compare against them. In this file the content changes in three places. installTake swaps in new chunks, eraseTrack empties one track, and eraseAllTracks empties every track. Each one gets a bump. record() also bumps the armed tracks, so a recording counts as a change from the moment it starts.

I bump outside the lock in installTake and eraseTrack, and inside the loop in eraseAllTracks. This probably works because takeVersion is only read and written on the message thread, but that still needs a look. A plain "dirty" flag could do the same job. A counter compared against a saved snapshot avoids resetting state in the engine, though. A test should check that each of these calls changes takeVersion, and that a track left untouched keeps its value.